Dropping a file onto Quorlix's tray works out the file's type so its icon can be shown, and that means opening the file. If the file sits on a mount that has stopped answering, the open never returns. The whole app hangs on it: the island stops responding, other dropped files never get their icons or thumbnails, and Quorlix cannot quit cleanly. Telling a file's type must never block the main thread. One stuck file must not hold back the others, and Quorlix must still quit on SIGTERM with every dropped file kept in the tray.

Today the workspace hands back a file's icon in a single synchronous call, fileIcon(path). To pick the icon it has to tell the file's type, and that opens the file. The tray panel asks for each item's icon on the main thread while it builds the item. So one file whose open blocks, for example on a network mount that stopped answering, freezes the event loop. Nothing else runs after that: no thumbnails, no repaints, and no handling of SIGTERM. The cause is the synchronous call, not the tray logic.

My plan is to make fileIcon asynchronous. It takes a callback, does the work off the main thread, and delivers the result once, on the main thread, through the main queue. I could instead move just the type sniffing onto a worker and block waiting for it, but that still stalls the main thread. I could also skip content sniffing and go by extension, but that loses correct icons for files whose names don't say their type. The tray panel then changes order: it asks for the icons first, and requests each thumbnail only after that item's icon has arrived. The fake workspace used by the panel tests needs to record icon requests and answer them on demand, and the TrayPanelTest expectations must follow the new order. A request whose thread hangs forever must not stop the process from ending on SIGTERM. I still need to check how the worker is detached or abandoned at shutdown.

To test a hanging open for real, I'll add a test helper, HeldFile. It uses fanotify permission events to hold a given process's opens of one file, and it counts how many opens it held and how many came from the main thread. fanotify may not be allowed in some environments, so both new tests skip when the helper isn't ready. In the workspace unit test, while the hung request waits, the main queue must still run a posted task, and another file's icon must arrive. The hung callback must not fire, and the main thread must never have opened the file. The fileIcon helper there also checks that each callback comes exactly once and on the main thread.

In the desktop test I drop the hung file together with a note through the file window. I wait until some thread of Quorlix is held on the open, and check that it was not the main thread. Then SIGTERM must end Quorlix with exit status 0 and two paths stored under tray.paths. While touching this file, I'm moving pageArea's geometry and samePage into the shared desktop helpers as pageAreaAround and samePage, so other desktop tests can reuse them.